The UI library's source files follow no single formatting convention. Some accessors sit on one line and others span several, if/else chains mix one-line and split forms, some lines run very wide, namespace-closing comments carry two spaces, and access specifiers sit flush left. This makes diffs noisy and reviews slower, because every editor and contributor reformats differently. I want the scroll bar, container, layout and combo sources brought to one consistent, tool-enforceable style, with no change to behaviour, so that later functional changes produce clean, readable diffs.

Right now the scroll bar source is a mix of styles. Trivial out-of-class accessors like GetClass, GetOwner, SetOwner, IsHorizontal, GetScrollRange, GetLineSize and the rect getters are each written on a single line. SetShowButton1 and SetShowButton2 pack two statements into one line. ScrollOwnerTo and the LBUTTONDOWN branch of DoEvent use if/else chains with the body on the same line as each condition. A few expressions, such as the view computation in SetPos and the rail computation in the MOUSEMOVE handler, run far wider than the rest of the file. The container, layout and combo sources show the same mix.

The cause is simply that there is no formatter configuration everyone runs, so each hand-edited piece keeps its author's habits. Reformatting by hand would drift again, so I plan to run the whole set of files through clang-format with one agreed style and accept whatever it produces, rather than tidy selected spots. I apply it to every affected file at once: the scroll bar, the container, the stack layouts and the combo drop-down all get the same treatment, so no file is left half-converted.

The style choices follow from what the code already does most of the time. Out-of-class function definitions always get their body on separate lines, while short member functions defined inside a class body, like Hwnd and GetWindowClassName in CComboWnd, stay on one line. A lone if with no else can stay on one line, so SetLineSize keeps its guarded assignment compact. An if that has an else is split, with each branch on its own line. Single-statement loop bodies go on the next line, as in RemoveAll's delete loop. Access specifiers are indented two spaces inside a four-space indent, which is where the combo window's public and protected labels end up. Namespace-closing comments get one space. Long lines wrap at the configured column limit, with continuation aligned under the opening parenthesis or after the assignment.

The main risk in a pure formatting pass is changing meaning by accident. Splitting brace-less if/else chains is the place to check. The chain in DoEvent that picks between kButton1, kButton2, kRailBefore and kRailAfter must keep the same else-if order and bind each ScrollOwnerTo call to its condition. Likewise, the ternary nesting in the view calculation must keep its grouping when it wraps. I also need to be sure the hot-part update in MOUSEMOVE still assigns m_hotPart before calling Invalidate, and still does both only when the part changes. Nothing else should move. Constants like kDefaultThickness and kMinThumb stay untouched, as do the thumb-size arithmetic and the clamping in SetScrollPos and SetScrollRange.

Beyond the source files themselves, the style definition probably needs to be checked into the tree so the next contributor's editor produces the same output. It is also worth a look whether any build or CI step should verify formatting, though that can come separately.

For verification there is no new behaviour to test, so the existing tests should pass unchanged, and the build should compile identically. The useful checks are that running the formatter again over the result is a no-op, and that a whitespace-insensitive comparison of each file before and after shows only line breaks and indentation. Scroll-bar tests that click the buttons and rails, or drag the thumb, are the ones most worth rerunning, because they exercise the reshaped conditionals.